The organism pass still spends too much time in its two neighbourhood searches. A food query walks every cell of its box and then sorts what it found, and it hands back eaten items that the caller only rejects. A mate query walks every fertile-grid cell of its box even though most cells are empty. Filing and rebuilding also do work for organisms that are not fertile. I want both searches and their upkeep cheaper, with exactly the same results as now. They must give the same items in the same ascending order that the full scans give.

Today the food index is a uniform grid of 192-unit cells, filled by a counting sort and rebuilt only when an item's position changes. A memo per searcher slot holds every item within reach plus kMemoMargin plus one, eaten or not. To fill it, the code gathers every cell of the box and then sorts by index so the order matches the full scan. The per-query filter then returns eaten items too, and the caller throws them away. The fertile grid uses 512-unit cells. Gather visits every cell of the box, File reads FertFlag for every organism and computes a cell for each fertile one, and BuildFertile clears all cells and refiles through CatchUp.

For food, I'll replace the grid with bit sets over item indices, one set per band of kFoodBand rows and one per band of columns. I'll store them as sparse tables of unions of 2^level bands. Any band range is then covered by two overlapping precomputed unions, so a box query costs a few word ORs and ANDs per 64 items. Extracting set bits with ctz yields indices in ascending order for free, so the sort goes away. A finer grid or a k-d tree would still need that sort, which is why I prefer the bit sets. CoverBands picks the level from the bit width of the band count, and FoodBand clamps coordinates below zero or past the last band.

To skip eaten items I'll take a live bit set as each pass starts, and have the search report each item it eats through FoodEatenInPass, which clears that bit. This adds a hazard for the memos. A memo built from live items goes stale if an eaten item is restocked, even at the same position. So memos are keyed on a generation, not a layout number. The generation advances when anything moved or when any item is live now but was not live in the previous pass; I keep the previous set in sFoodLastLive to compare. When the item count changes, moved is already true, so the comparison loop never reads past a shorter last set. Items eaten during a pass may stay in a memo, so the per-query loop checks the live bit again. The header contract has to loosen to "perhaps a few more eaten," and the caller in the food search must call FoodEatenInPass right after Eat.

For fertile organisms I'll keep one occupancy bit per cell. A static_assert checks that the cells fit in 64 bits. A query shifts out the row's run of columns with a mask and visits only occupied cells. Unfile clears the bit when a cell empties. BuildFertile clears only occupied cells and files directly. File becomes an inline fast path: it reads the flag, and only fertile or already-filed organisms take the noinline FileFertile or Unfile. PassIndexRefresh calls CatchUp only when new elements have been appended. The mask expression (2 << (c1 - c0)) - 1 relies on a row having at most 64 columns, which the cell count guarantees.

Exactness still rests on the same distance bound, dx² + dy² ≤ (reach + 1)². Bands and cells are only a superset filter, and the memo's triangle-inequality argument is unchanged.

Tests should compare FoodNear and FertileNear against full scans across several passes. They should cover food eaten mid-pass, food restocked at an unchanged position, items moved, and counts above 64 and not a multiple of 64. Queries should hug the world edges and span a single band as well as every band. Fertility should toggle on and off, with deaths that move slots. Results must match in content and ascending order.